The main window is gaining a banner loader that downloads advertisements from a server. Window tests must never reach the real advertisement server or wait out a long network timeout. They need the banner aimed at a local address, with a short time limit, so tests stay fast and self-contained.

The window now builds an ad loader in FormCreate from the environment's AdServerHost, AdServerPort and AdTimeLimit. The defaults are config::AdServerHost, port 80 and 30000 ms. The test fixture fills TFrmmainEnvironment but sets none of these fields, so every window test would start a real download against the production host. That makes tests depend on the network. A slow exchange could also hold things up, since the destructor waits for the loader, though only for up to two seconds.

In the fixture I set the host to 127.0.0.1, the port to a fixture member defaulting to 9, where nothing is expected to listen, and the time limit to 2000 ms. Making the port a member lets a test that starts its own local server point the banner at it. A closed port should fail the connection quickly rather than time out. Tests that drive a server should then pin down that the banner shows and the link URL is set. Closing the window mid-cycle should end cleanly.